The benchmark programs each carry their own copy of "start a fresh simulated box, run stbflash-cli dump against it, time it, and check the file holds the flash." The Wine comparison benchmark has its own tool description and dump routine. The simulator-speed benchmark repeats the same sequence inline. The copies have already started to drift: one names the tool in its failure message, the other does not, and they prepare dump.bin differently. The timed CLI dump and the description of which build is run should be shared across benchmarks, so that every benchmark measures and reports a dump the same way.

Right now the Wine benchmark defines a local Tool struct holding a name, a program path, leading arguments and a function that turns the pseudo-terminal slave path into a --port value. LinuxTool and WineTool build instances of it. TimedDump starts stbsim with "--version 16 --flash flash.bin --no-quiet-reset", removes dump.bin, runs the tool, stops the simulator, and returns the wall time only when the exit status is 0 and dump.bin matches the flash. FastestDump calls it kRuns times. The other benchmark's TimedDump does the same thing inline with its own simulator options. It truncates dump.bin instead of removing it, and its error text does not say which tool failed.

I plan to move the struct into the shared bench header as CliTool. Alongside it go BuiltCli, which replaces LinuxTool, and TimedCliDump, which takes the simulator options as a parameter. The options are the only thing that really differs between the callers. The Wine build keeps its own WineTool, because wine-run and the wine-com1 link only matter to that benchmark, but it now returns a bench::CliTool. Its FastestDump takes a CliTool and passes the Wine benchmark's existing option list unchanged. I am not making one helper per benchmark, or keeping two dump routines with different signatures, because that is exactly where the drift came from.

The header needs <functional> for the std::function member. Both benchmarks' dumps must now route through TimedCliDump. The simulator-speed one still prepends "--flash flash.bin --flash-type …" and then delegates with BuiltCli. Its comment should say the options it takes are the ones besides the flash.

There are edge cases in the shared routine. It has to stop the simulator even when RunTimed fails. It should print cli.err with the tool's name and a status of -1 when there is no run at all. Removing dump.bin before each run matters: a stale dump from an earlier run could otherwise compare equal to the flash and hide a failure. For the simulator-speed benchmark this replaces truncation, and either way leftover data cannot pass the check. The message now includes the tool name, which is a small improvement for that benchmark.

These are benchmarks, so the main check is that both still build and behave as before. The Wine comparison should still report the fastest of kRuns dumps for each tool. The simulator benchmark should still fail with a non-zero result when the dump differs from flash.bin. A quick check worth running is to corrupt the flash passed in and confirm that TimedCliDump returns nothing and names the tool on standard error.